In the action builder dialog, a verb typed into the verb box does not reliably stay as typed. Typing part of a verb, or a verb that matches a list entry in another case, can be completed or turned into a list choice. Pressing Enter can also do this. When that happens, the typed text is replaced, the parameters and description are overwritten by the verb's template, and the result the caller gets is not what the user wrote. Typing a verb and pressing Enter should close the dialog with OK and return exactly the typed verb with the typed parameters. Choosing from the list should still give the template.

The verb box is an editable `cboAction` with `NoInsert`, filled from `ActionVerbNames()`. It keeps the default completer that `QComboBox` gives an editable combo. That completer probably completes inline, so "jum" can become "JUMP" while the user types. On Return, an editable combo probably tries to match the text to an item and make it current. That fires `cboActionChange`, which loads the verb's template into `cboParams` and changes `lblDescription`. The dialog never sees Enter as "accept". The existing test `TypedVerbIsKeptAndChangesNothing` covers text set directly, not real keystrokes, so this path is untested.

I want two things. First, no completion at all: I will set the completer to null on `cboAction`. Second, Enter in the verb's line edit should act as pressing OK. I could subclass the combo box, or hook the line edit's `returnPressed`. But `returnPressed` probably runs alongside the combo's own handling instead of replacing it. An event filter on `cboAction->lineEdit()` installed by `TfrmAction` can swallow the key before the combo sees it. For Return or Enter, the filter will call `btnOK->click()` and return true. One important edge: when the popup list is open, Enter must still pick the highlighted item. So the filter only acts when `cboAction->view()` is not visible. Everything else passes on to `QDialog::eventFilter`. This needs an `eventFilter` override declared in the header and the `QKeyEvent` and `QAbstractItemView` includes.

The test should drive the keyboard the way a user does. It clears and types into `cboParams`, then clears and types into the verb's line edit, then presses Return inside an `OnNextModal` handler so that `EditAction` returns the result. It should check the returned string and also the description just before Enter, since that shows no choice was made. Cases: a prefix ("jum"), an exact match in upper and lower case, empty parameters giving "jump()", an unusual name like "FOO_BAR", and typing after first choosing index 10. In that last case the description stays that of the chosen verb ("Jump to specified position in show"), but the typed verb and parameters win. Finally, it should show that choosing with the keyboard still gives the template: choose index 9, press Down, click OK, and expect "JUMP(<INDEX>)".